The fallback Expected, used when std::expected is unavailable, takes a value only as an exact T. A std::nullopt for an optional T, or anything else T can be built from, fails to compile. Callers also have no value_or. It should accept these the way std::expected does, so code builds identically under both.

In the non-std branch, Expected has a constructor taking T by value. So returning std::nullopt from a function whose result is Expected<std::optional<X>, E> needs two user-defined conversions, which C++ does not allow, and the call does not compile. std::expected instead has a forwarding converting constructor, so code that builds there fails here. I'll replace the by-value constructor with a perfect-forwarding template over U, defaulting to T so braced initialisers still work. It is constrained on std::is_constructible_v<T, U&&>. It also excludes U that decays to Expected itself, so copies and moves still reach the copy and move constructors rather than the template. The Unexpected<G> constructor is not a T source here, so the constraint shouldn't make it ambiguous, but I'll still check E types that are convertible from T. This needs <type_traits>.

I'll also add a const& value_or that returns value() or the fallback cast to T. Tests should pin down that std::nullopt and a convertible type build an optional-valued Expected, that copying still works, and that value_or returns each branch.